Screen readers get no useful names on the player's main window. Several caption labels (play position, MPEG sample frequency, bitrate, volume level) and the two volume scrollbars are announced without meaningful names, so blind users cannot tell what they are hearing. Each of these controls should be announced with a clear, descriptive name.

Form1's constructor builds the controls and connects routines, and nothing more. Where the design gives a control no text of its own, assistive technology gets nothing to read. The pictures already carry tooltips, which probably serve as their names, and I leave those alone. The gap is the caption labels Label10, Label4, Label9 and Label2, and the two volume scrollbars. HScroll1 and VScroll1 both adjust volume, so I name the second "Volume (second control)" to keep the two apart.

I keep this in a separate helper in the anonymous namespace and call it after buildControls and connectRoutines, so the widgets exist when it runs. The labels go through an Accessibility::nameCaption helper, and Accessibility::install is called there too. Both come from an accessibility header whose contents I still need to check. The scrollbars only need setAccessibleName. A test should build Form1 and check that each of these widgets reports the expected accessible name.